Clicking "ПУСК ИЗМЕРЕНИЯ" in the acquisition window does nothing today: the handler is an empty placeholder. The run should configure the board, send the start command and take the samples in, or read them back from the board's memory. Window-level tests then need to check that the received bytes match the simulated board's scene, just as the board tests already do.

The board test file has a local helper, expectScene, in its anonymous namespace. It builds a SimScene and decodes the bytes with a FrameDecoder for the given ChannelSet. It first asserts that the bytes hold whole frames only. Then for every frame it compares each slot's sample with sceneCounts at the frame index offset by firstFrame, and compares the pulse with scenePulse. The new run tests for the window need exactly that check on the stream the run fills. Copying the helper would give two versions that could drift apart, so I'm moving it into a shared scenecheck.h that both test files include.

The board tests should keep calling it unchanged. That means the shared version keeps the same signature, including the default firstFrame of 0, and the same failure messages. Memory reads that start partway through a recording can then pass an offset. Separately, the window test fixture needs its helpers made public so the run test's nested helpers can use them. After that, MeasurementRun gains btStartClick, timRxTimer and the memory-read paths. The tests should pin down the exact command bytes, the expected byte count, the poll interval, and the decoded scene.